Several motion-estimation source files each carry their own private copies of the same small helpers. These include the intra-decision threshold, the half-sample SSE wrapper, the bidirectional SAD/SSE wrappers and the two-component motion-vector setter. The copies can drift apart and make the estimators harder to keep consistent. Each helper should be defined once and shared.

This file's anonymous namespace defines `intra_threshold` (2304), `sse_at`, `bidir_sad_at`, `bidir_sse_at` and `set_mv`. The three `_at` functions are thin wrappers that call `half_sample_origin` and pass the half-pel bits (`x & 1`, `y & 1`) to the `motion_k` kernels. Other estimators probably carry identical copies, which is the duplication I want to remove. I'll move them into a shared header, `motion/estimate_common.h`, include it here, and keep only the file-specific helpers such as `bottom_field` local. The same kind of cleanup is happening with `vlc`, which moves out of two table files into the header that defines `vlc_entry`.

A header means the functions must be `inline` (and the constant `inline constexpr` or plain `constexpr` at namespace scope). Otherwise each translation unit that includes it will produce ODR or multiple-definition errors. I also need to check that the header is self-sufficient: it needs the `motion_k` declaration and `half_sample_origin`, and those probably come from `motion/block_match.h`. The names must not collide with anything left in other anonymous namespaces. I expect no behaviour change. Encoding the same input before and after should give bit-identical output, including at the intra/inter boundary at exactly 2304 and for odd half-pel vectors.